The owing-balance UPDATE on Vendor_table is written out twice. The shared helper runs it and checks the affected row count. The held-vendor raise path keeps its own copy, which it sends through db.write without waiting for the count. The two copies can drift apart. One owned statement should serve both paths, and each path should keep its current behaviour.

Today update_vendor_owing_balance runs its UPDATE through db.execute. It treats any affected count other than 1 as a "vendor is invalid." not_found error, because a raise that matches no row would otherwise be lost silently. Elsewhere, raise_held_owing_balance builds the same UPDATE literal inline and passes it to db.write, which hands back only success or failure and no count. If someone edits one of these strings, for example to add a column or change the COALESCE, the other copy stays as it was. I want the SQL text to live in exactly one place.

My plan is to move the string into a file-static accessor, owing_raise_sql, that returns a function-local static QString, so the text is built once. Alongside the checked helper I'll add a sibling, send_vendor_owing_balance, that writes without the count check. I'll declare it in the header next to update_vendor_owing_balance, with a note saying it is for a vendor row the caller already holds. raise_held_owing_balance will then delegate to it.

I'm keeping two functions rather than giving the checked helper a "skip count" flag. Two separate names make it plain at the call site whether the row count is verified. The parameter order also differs between the two: the statement binds the change first and then the vendor_no, while both helpers take vendor_no first.

Tests should pin down that the checked path still fails with "vendor is invalid." for an unknown vendor. They should also confirm that the held path still adds to a NULL balance as if it were zero.